A band counts as crowded, and is joined with its crowded neighbours into one draw region, whenever at least kCrowdedBand commands touch it, whatever those commands are. A band crossed by many long lines or tall shapes therefore joins a run, although such shapes are better drawn a band at a time so that the band's rows stay in cache. Joining should happen only where many small shapes touch a band, since that is where drawing a shape once instead of once per band pays off.

Today `BinCommands` counts every command touching each band into `band_counts_` and passes those counts straight to `DrawRegions`. Its `crowded` lambda tests `commands_in_band[b] >= kCrowdedBand`, so the count alone decides. That count mixes every kind of command. It also ignores how tall each shape is: thirty-two lines running down the whole frame make each band they cross look as crowded as a band full of tiny triangles. The joining is meant for the tiny-triangle case, where a shape crossing a band edge would otherwise have its rows worked out twice.

I want a band's crowdedness to depend on the shapes touching it and on their height. While binning, I will count the triangle commands per band and add up their row spans (`RowEnd - FirstRow`, the whole span, added to each band the shape touches). A band is crowded when at least kCrowdedBand shapes touch it and their average height is at most half a band. To avoid division, I compare `rows * 2 <= count * band_rows` in 64 bits. I am putting the test in a small free function so it can be tested directly. `DrawRegions` will then take a per-band crowded flag instead of counts. That keeps it a plain grouping step: the threshold logic moves out of it, and the skip, `joinable` and per-thread splitting rules stay as they are. Other command kinds still go into `band_counts_` for sizing regions, but they add nothing to the shape tallies.

Tests should pin the boundary. Exactly kCrowdedBand shapes averaging exactly half a band is crowded. One fewer shape is not. Shapes averaging just over half a band, as long lines do, are not. The existing region tests carry over with flag vectors in place of counts.